The word "kind" on the scheduler's task states is vague. In stateType, the priority rows and the neutral/read/write task counts, it really means what a state does to the particle bank. Names and comments should say that plainly, so readers stop guessing what a "kind" is.

Today each state carries a StateKind (kStateNeutral, kStateRead, kStateWrite). TASKGLOBALS stores it in stateType, and it picks the rows of set and nS, which are sized by kStateRows. STATUSPOINTERS::nThrNRW indexes the task counts by the same enum. "Kind" says nothing about the particle bank, and "state rows" hides that these are the scheduler's priority rows. I'm renaming the enum to BankAccess with kAccessNeutral, kAccessRead and kAccessWrite, and kStateRows to kSchedulingRows. I'm keeping the values 0, 1 and 2, because nThrNRW and the delta array are indexed directly by them.

This is a rename, so layouts and behaviour don't change. Every user has to move together: the stage-table macros' column name, STAGERECORD's field, StateKindOf, SetSchedulingTables, PointStatus, the comments on the DEVICESTATUS and Local counters, and the scheduling-table test's name and expectations. The existing test should keep pinning the row lengths, which states write the bank, and that kReadBankedParticle reads it.